When the service opens a log file with a requester's rights, it then blocks until the helper child has exited. A child that is stopped after it answers, for example by its own user, stalls the whole request loop. Starting the core, stopping it and asking for its status must never wait on such a child, and no such child may be left unreaped for long.

Today `open_file_as` receives the descriptor and sends SIGKILL only when the answer timed out. It then calls `waitpid(child, &status, 0)` in an EINTR loop. The child runs as the requester, so the requester can stop it between its answer and its exit, and the request-handling thread then hangs. I want the child killed every time and never waited on with blocking. `open_file_as` hands the pid to a reaper. The reaper kills the pid before storing it, which is fine because an unreaped pid cannot be reused. It then polls with WNOHANG and drops a pid once the wait returns nonzero, since ECHILD also means there is nothing left to reap.

`CoreManager` owns that reaper as `deputies_`, passes it to `open_as_requester`, and reaps at every operation. It is mutable because status is probably const. A constructor that takes the wait function lets tests inject one. Tests should pin down that two opens never ask for a blocking wait and that both children stay pending while held. Callers of `open_file_as` elsewhere still need a look.